The window-stacking test carries its own private X11 plumbing. It talks to xcb directly to find out whether a window manager is running, reads the window manager's stacking order, and has a helper that pumps events for a while. Other window tests need the same facts: is a window manager present, which windows sit on top, and a way to let the window manager settle. Today they would have to copy this code. These helpers should live in one place that any test can use. The stacking test should keep behaving exactly as it does now, including skipping when no window manager runs.

Right now the anonymous namespace of this test defines four things. `x11()` fetches the xcb connection through `QNativeInterface::QX11Application`. `atom()` interns an atom by name. `stack()` reads `_NET_CLIENT_LIST_STACKING` off the root window and returns the client windows bottom first. `windowManager()` checks that `_NET_SUPPORTING_WM_CHECK` is set on the root. The fixture uses `windowManager()` in both `SetUp` and `TearDown`, and it has a static `wait(ms)` that loops on `processEvents` with a 20 ms slice until a `QElapsedTimer` runs out. None of this is specific to message boxes or documents. It is generic window-manager probing that any window-level test would want.

I'll move all of it into a shared test-support header and source, `window_manager.h`, under a `fabtest::wm` namespace next to the existing `fabtest::WindowTest`. It will expose `running()`, `stack()` and `wait(int)`. The xcb and Qt platform includes go with it, so this test no longer needs `<xcb/xcb.h>` or `qguiapplication_platform.h`. The test keeps a `using fabtest::wm::stack;` so the existing assertions that compare stacking order read the same as before. I'll keep the fixture's `wait` as a one-line forwarder instead of editing every call site. A free function is better than pushing these helpers into the `WindowTest` base class. Callers that only want to ask whether a window manager runs, for example before building a fixture, shouldn't have to inherit anything.

The behaviour has to stay identical. With no X11 connection, `running()` must return false and `stack()` must return an empty vector, as the current null checks do. The property read must still ask for `XCB_ATOM_WINDOW` with the same length limit, divide the value length by 4, and free every reply. `running()` is checked in `TearDown` as well as `SetUp`, so a skipped test doesn't call `answering_.stop()` or the base teardown. That symmetry has to survive. The new source file also needs xcb linked in the test support target, so the test CMake setup needs a look to move the xcb dependency there.

For testing, the existing stacking test is the main check. Under xvfb-run with openbox it should still run and pass. On a display without a window manager it should still skip with "no display with a window manager". If anything other than this test starts using `fabtest::wm`, a small sanity test could assert that `stack()` contains a shown top-level window's id once `wait` has let the window manager map it.